When $XDG_RUNTIME_DIR is an absolute path too long to hold a full instance socket name, the socket path overflows the limit for socket addresses and instances cannot listen or find each other. Every instance should fall back to /tmp consistently in that case. The header should also offer one way to get the socket a process itself listens on.

Right now InstanceSocketFolder returns $XDG_RUNTIME_DIR, minus trailing slashes, whenever it starts with "/". It does not check that folder + "/" + the socket name fits within MaxSocketPathLength(). If the name doesn't fit, binding probably fails or the name gets truncated. I'll measure the folder against the longest possible name: kInstanceSocketBase, a "-", a 10-digit uid, a "-" and a 10-digit pid. I'm not using the actual uid and pid because the choice has to depend on the folder alone. Otherwise two instances of the same user could choose different folders and never see each other's sockets.

I'm also adding OwnInstanceSocketPath to the header, with a comment saying that a stale socket under that name is removed with RemoveStaleSocket before listening. The listening code should probably call this function instead of building the path itself, and that still needs checking. The tests should cover both sides of the bound. A folder exactly at the limit must be kept, and one character longer must fall back to /tmp. A relative path must still fall back to /tmp. OwnInstanceSocketPath must return the folder followed by "/", the prefix and the pid.